The report extension carries its own copy of helper machinery: a cache of interned constant strings with a literal macro, a dict builder, and the plumbing for methods to call each other through the instance. The shared pysem layer now offers the same things, so we have two implementations of one idea that can drift apart. I want the report code to rely only on the shared helpers, with its private duplicates gone. Rendered reports, parsed block dicts and fallback text must stay exactly as they are today, including key order and the non-ASCII placeholder text.

Today almost every constant string in these markdown helpers goes through the module's own LIT macro. That macro keeps one heap-allocated py::str per place of use, built from telvara::text, which decodes the UTF-8 literal once, interns it and keeps it in an unordered_map keyed by the literal's pointer for the life of the process. Block dicts such as the heading, list item, table and text blocks are built with a local dict_of from an initializer list of key/value pairs. The shared header also defines its own calling machinery between methods. pysem now provides all of this: a literal macro, make_dict, and via and through in common/function.hpp. So the module duplicates library code, and the two versions could come to differ in interning, error handling or lifetime.

The fix is to point every use in this file at the shared names. That means PYSEM_LIT wherever LIT appears, and make_dict wherever dict_of appears. The shared header then loses its text() cache and the LIT macro. It gains using-declarations for make_dict, via, through and the other pysem helpers, and includes common/function.hpp. I could keep LIT as a thin alias of PYSEM_LIT to avoid touching call sites, and the old header almost invites that. But an alias keeps a second name for one thing. Removing the macro outright also turns any call site I miss into a compile error, which is the check I want. The same reasoning applies to dict_of. I still need to confirm whether its definition elsewhere in the header goes away too, or whether other files still use it.

The call sites rely on several properties, and I have to keep all of them. Expressions like PYSEM_LIT("groups").ptr() and PYSEM_LIT("text").ptr() pass a borrowed pointer straight into PyObject_CallMethodNoArgs, PyObject_GetItem and PyObject_SetItem. The shared macro therefore has to yield an object that outlives the full expression, as the old static did. line_or_empty and the early return in the diagnosis report return the literal as a py::object, which takes a new reference. That works for either version, provided the macro hands back a py::str reference or value. Interning matters for the dict keys "kind" and "text": lookups stay cheap and hashes are computed once. I should check that PYSEM_LIT interns as well, or at least caches per site.

Non-ASCII literals such as "无", "模块" and the Chinese headings must decode as UTF-8 exactly as before. The empty literal must still give an empty str, because code elsewhere tests PyUnicode_GET_LENGTH against zero on joined or stripped results.

make_dict must preserve insertion order. The block dicts are rendered or compared later, and "kind" coming first is part of the visible shape. The dicts returned from _parse_markdown_heading and _parse_markdown_table are plain py::dict objects, and the table path assigns straight into a py::dict, so make_dict needs to return something convertible to that.

Tests should pin down the parsed block dicts for a heading, a list item, a table and a fallback paragraph, including key order and values. They should cover _trim_blank on all-blank input returning the single "无" placeholder. Other cases are _pad_row folding an overlong row with a newline joiner, continuation lines appended to a list item with a single space, and a full section and diagnosis report rendered byte-for-byte against current output, including the "UNKNOWN" ASIN fallback.